Our fixture-based tests all skip when the shared fixtures folder is missing, so on a machine without that folder none of them runs, even for tables we could produce ourselves with the Free Pascal TDbf peer programs. Whether a test skips should depend on the one table it uses, not on one global folder. The skip message should name where that table was expected. A table that can always be had should never be skipped. That way these tests keep running on CI and fresh checkouts where the shared fixtures are not installed.

Today every fixture test in this file starts with the same guard: if FixturesDir() is not a directory, GTEST_SKIP with "shared fixtures not found at" followed by that folder. The guard appears in FixtureTables, AlterColumnOnFixture, AddUniqueColumn, CreateIndexKinds and IndexMetadata. The SetUp of TableWrites and NativeIndexSearch in other files has it too. It ignores which table the test uses. So a parameter whose table does not come from the shared folder is still skipped whenever that folder is absent. That is the over-broad skip I want to narrow.

The answer is to ask the table itself. TFixtureTable is gaining Available(), which says whether its files can be had, and Source(), which says where they come from. In the parameterised tests I move the guard below the line that fetches the table from GetParam(), since it now needs the table, and I print table.Source() in the message. AlterColumnOnFixture uses the TdbfMdx table with the "tdbf" profile, which is probably produced by TDbfMake instead of copied from the shared folder, so I drop its guard entirely. The plain alternative would be to keep one directory check and carve out exceptions per test. That scatters knowledge of where tables come from across every test, whereas the table already carries its profile and names.

To make producing a table possible from the harness, TDbfTool, RunTDbf, TDbfMake and TDbfEdit move into OracleHarness.h ahead of the fixture tables. TRandom moves there as well, probably so table generation can be seeded deterministically. The peer-reader header keeps including the harness and its comments point there. One edge case deserves a note. With AlterColumnOnFixture no longer skipping, a build configured without Free Pascal reaches TDbfTool, which throws TReaderFailure. That is a failure, not a skip, and it matches the rule that a peer program that was not built fails the test. I still need to check that CopyTable actually goes through the maker for that profile, and that Available() holds for it in that case.

The tests should pin down two things. When the shared folder is absent, the tables sourced from it skip with their own Source() in the message, and the tables we make ourselves still run and pass. When the folder is present, every parameter runs as before. The other suites using the old directory check, TableWrites and NativeIndexSearch, switch to the same per-table guard in their SetUp so the behaviour stays uniform.